When the process runs under a locale whose decimal mark is a comma (a German desktop, for example, whose locale the GUI library adopts), the configuration settings go wrong. A value such as Burst=5.5 in the configuration file is not read as five and a half. A text like "0.5" is not taken as a number when a setting expects a truth value. A number stored as text comes out as "2,5" instead of "2.5". The configuration file must always be read and written with "." and be independent of the process's locale, so that the same file means the same thing on every desktop.

Today ConfigData's source converts numbers with the C library. ParseDecimal16 trims blanks, checks the shape (sign, digits, one "." or "," fraction), rewrites a comma to "." and then calls strtod. Variant::toBool hands trimmed text to strtod and accepts it only if the whole text was consumed. Variant::toText formats numbers with snprintf using "%.0f" for whole values below 1e15 and "%.15g" otherwise. All of these follow LC_NUMERIC. Under a comma locale, strtod on "5.5" stops at the point, so Burst=5.5 becomes 5 rather than 6. "0.5" in toBool leaves characters unconsumed and yields nullopt. snprintf of 2.5 gives "2,5". The file format is defined with ".", so the process locale should play no part.

The record helpers in the shared record module already have the right shape. ParseWhole takes blanks, a sign, digits and a "." or "," fraction, rounds halves to even and checks a range. IsOn and OnOff exist there too. ConfigData keeps private copies of Trim, OnOff and a 16-bit decimal parser that duplicate them. Rather than fix strtod in a third place, I'll drop the local copies. The decimal lambda in GetIni calls record::ParseWhole with the bounds -32768 and 32767 and narrows to int16_t. onOff uses record::IsOn. SetIni uses record::OnOff. toBool uses record::Trim. For this, Trim has to leave the anonymous namespace in the record module and be declared in its header.

The record module's own ParseDecimal still goes through strtod, so I'll fix it at the root. I'll add record::ParseNumber, built on std::from_chars. It reads the whole text in the "C" sense and skips one leading '+', which from_chars rejects but strtod accepted. ParseDecimal then delegates to it, and toBool uses it instead of strtod. Switching to uselocale or setting LC_NUMERIC back to "C" would also work. But it would fight the GUI library's choice and is not thread-local everywhere. from_chars and to_chars are locale-free by definition. FixedPicture in the same module uses "%0*.*f" and needs the same treatment. With to_chars in fixed format, I'll pad zeros after the sign myself up to the whole width. Infinite values come back unpadded.

For output in toText, I'll add a small NumberText helper around std::to_chars. It uses fixed format with precision 0 for the whole-number branch and general with precision 15 for the rest, which should match the old printf formats. If to_chars fails it returns an empty string, which can't really happen with a 64-byte buffer. The cctype and cstdio includes go; charconv and system_error come in.

Edge cases need care. from_chars, unlike strtod, does not skip leading whitespace. The text in toBool is already trimmed of blanks and tabs, which is probably all that matters. from_chars accepts "inf" and "nan", so toBool keeps its isfinite check. strtod also took hex floats, which from_chars in general format does not. That is probably fine for a settings file, but worth knowing. ParseWhole rounds halves to even, so "5.5" gives 6, the same as nearbyint did in the default rounding mode.

A test has to switch the process to a real comma locale and skip when none is installed. A small CommaLocale helper in the test support header tries a few names, checks localeconv's decimal point, and restores the previous locale on destruction. With it active, Burst=5.5 should read as 6 and StopBit=1,0 as 1. ModemTone("0.5") should be true, and ModemTel(2.5) should read back "2.5". A matching test for the AF data should check that frequencies are written with "." and zero padding and read back unchanged.